The clean-up operations (removing "to" prefixes, removing lone letters, converting DOS accents) and the German word-list import report their outcome through a result type that belongs to the storage layer. Maintenance code and its callers in the CLI, the panel and the tests are therefore tied to store internals just to carry a success-or-failure value. They should use the platform-level result and failure types instead, and behaviour should not change.

Today this header includes store/storeresult.h and declares RemoveToPrefixes, RemoveLoneLetters and ConvertDosAccents as returning store::Result<Outcome>. The implementation files bring in store::Failure and store::Result through using-declarations. The Prompts type used in Reporting already comes from platform, so the clean-up code depends on the storage layer for nothing more than store::Table and its error carrier. I want the whole maintenance surface to speak platform::Result and platform::Failure. The storage layer stays where it belongs, behind store::Table.

The rewrite is mostly mechanical. In this header I swap the include for platform/result.h and change the three return types, reindenting the continuation lines. ImportGermanWordLists in the import header gets the same change, and so do the using-declarations in the .cpp files. Callers must follow. The CLI's finish(), the panel's report() and the test fixtures' function-pointer types all name the result type, so each needs updating. The progress-line callback type also moves to platform::ProgressLines in the call sites that name it, and that probably needs a check in reporting.h. I shouldn't touch the documented semantics in the comments, such as progress every 100 rows, key order and the lone-letter case handling. The existing run and failure tests, which compile against the new signatures, are what pin down that outcomes and errors still pass through unchanged.